The whole-file rewrite can only produce one kind of new file: a new tag in front, followed by the track from the end of its old tag onward. Other formats, where a tag or comment grows somewhere other than the start, have no way to use the same careful copy-check-replace path. The rewrite should produce whatever new file a format's write plan describes, as stretches of new bytes and stretches of the old track in any order. The safeguards must still hold: the copy is checked, the track is left alone if it changed, and a second rating choice still works mid-job.

Today `RewriteJob` holds an `EditedTag` and an `oldTagSize`. `copySlice` writes the tag bytes directly up to `tag.size`, then reads the track from `oldTagSize + (done - tag.size)`. `checkSlice` compares the tag region against a 4096-byte stack buffer, then calls `sameBytes` for the rest. `beginRewrite` computes the new size as the tag size plus the track beyond the old tag. The assumption that there is exactly one replaced prefix runs all through the file. The project already has `WritePlan`, with `addOldSpan` and `addNewSpan` and a `kPlanNewFile` kind, so the job should hold a plan and stream the new file from its spans.

Keeping two branches, one for tag in front and one for general plans, would double the copy and check code for no gain. The front-tag case is just a plan with one new span followed by one old span. So in the caller I turn the edited tag into such a plan (`planTagInFront`), and I add `adoptNewSpan` to `WritePlan` so the tag's malloc'd bytes are taken over rather than copied. With that in place, the job only needs one reader, `readNewFile`. It finds the span holding an offset and fills a buffer piece by piece, taking bytes from `plan.bytes` for new spans and from `readTrackAt` on the track for old ones. It returns false if the read runs past the last span or a track read comes up short. Copy and check then share it. The check reads the expected bytes through the plan and the written bytes from the copy into a heap buffer of twice `kPieceSize`, then compares them with `memcmp`. It must free that buffer and close the track on every path.

`spanHolding` walks forward while `offset - at >= length`. That relies on spans being in order and on `at <= offset` for the starting index, which is why the hint is only trusted when its `at` is not past the offset. For now I pass 0, a walk from the start on each call. That is fine for the few spans plans have, and the hint is there if it ever matters.

`beginRewrite` gets stricter. A plan's old spans name offsets in the track as it was when planned, so the track's current size must equal `plan.oldSize` exactly, not merely be at least the old tag size. The plan must be `kPlanNewFile` and not `failed`, and a planned size of zero is refused. A plan's `kNoRatingOffset` maps to the journal's `kRatingOffsetUnknown`, so the note's meaning stays unchanged.

`changeRewriteRating` used to patch `tag.bytes` when the offset fell inside the tag. Now `newByteAt` finds whether the rating offset lies in a new span and, if so, which index of `plan.bytes` to patch. If the offset falls in an old span there is nothing in memory to change, and only the already-written part of the copy is patched, as before. Probably every plan puts its rating byte in new bytes, but that needs a look per format. `releaseJob` releases the plan instead of the tag, and the header and `startRatingSave` follow.

Tests should cover a plan with a new span in the middle of the file and with several spans, so that copy and check pieces straddle span boundaries and `kPieceSize` boundaries. They should check that the copy equals the planned file byte for byte, and that a track whose size differs from `oldSize` is refused with `kRatingNotSaved`. They should also cover a second rating chosen before and after the copy passes the rating byte, and the front-tag case through `planTagInFront` giving the same file as before.